In the wizard window the sidebar's step rows sometimes still need to scroll once everything is laid out. On some systems the fonts differ, so the rows come out taller than the header fitting assumed. The header should shrink its padding by the amount needed so that all sidebar steps fit without a scrollbar, and it should do so without growing the window.

Right now fitHeader works out how much vertical room the header has. It takes the larger of height() and leastContentHeight and subtracts everything below it: the main row padding, the sidebar height estimate taken from contentHeight and spacing, the card padding and the footer's size hint. It then clamps the header padding between leastHeaderPadding and headerPadding. The sidebar estimate comes from measurements that can come out short when the real fonts are taller. When that happens the sidebar scroll area ends up with a nonzero scroll range, even though the header had padding it could have given up. I can't predict the real row heights reliably. So I'll measure the shortfall after the fact, from the scrollbar itself.

I'll listen to rangeChanged on the sidebar scroll's vertical scrollbar. Whenever max is positive I add it to a member holding the shortfall and refit the header. The padding clamp still bounds the result, so the header can never go below leastHeaderPadding. A resize resets the shortfall to zero before fitting, so a taller window doesn't keep a stale deduction. Because the value accumulates, repeated range changes keep taking padding until the scrolling stops or the clamp is reached. A test should pin down two things: the header padding drops by half the scroll range when the rows overflow, and a resize clears the deduction.